When the editor's settings file path points at something that isn't an ordinary file, such as a named pipe, the stored window size shouldn't be read from it. The editor should open at its default size, as if no file existed. On closing, a proper settings file holding the size should take its place.

Right now the processor keeps its editor settings in a plain juce::PropertiesFile, which reads and writes whatever sits at the path. If that path is a FIFO, opening it for reading probably blocks until something writes to the other end. Saving into it could stall the same way, and the host would hang over a window size. I want a small SettingsFile type in plugin/SettingsFile.h, held by the processor in place of the PropertiesFile. A check only in the processor's constructor would cover loading but not saving, and saving also has to cope. The wrapper needs to keep setValue, saveIfNeeded and getFile, because the editor tests already call them.

The reader should accept only a regular file and treat anything else as no file, so the editor falls back to its defaults. On save, the writer must not write into the pipe. It should put a regular file in the pipe's place. I still need to check how the editor reads and writes through settingsFile so that it goes through the new type.

The test deletes the existing file and makes a FIFO at the same path. It then expects a fresh processor to open at 480x600 with scale 1. After a resize and close, the next open should give 600x750 at 1.25. Finally, it checks that the path now holds something that isn't a directory.